The player's public interface still uses form-event names like MbtnClick, AbtnClick, FormKeyPress and BGMLoopTimerTimer. Other code, such as the story explorer that walks every stop, therefore has to call the player as if it were pressing buttons. The player should offer operations named for what the reader does, such as going on or taking an answer by slot. Button and timer names should stay only on the form that forwards events.

The player is being renamed around intent: MbtnClick becomes Advance, the three answer handlers fold into Answer(slot) with slots 1 to 3, FormKeyPress becomes PressKey, and the timer and menu handlers get plain names. The form keeps its event-named methods and only forwards to the new ones. The explorer's Expand builds its list of moves at each stop as pairs of a caption and a member-function pointer to MbtnClick, AbtnClick, BbtnClick or CbtnClick. Those members disappear, so the pointers no longer compile. I could point at Answer, but it takes an argument and Advance does not, so a single pointer type no longer fits.

I'll store an int with each move instead: 0 for a click, 1 to 3 for A, B and C. When the move runs, I call Advance for 0 and Answer(answer) otherwise. This keeps the same captions and the same rule that C is offered only when OffersC says so. Restore and UnlockInput still run first, and errors are still caught the same way. A test should check that the explorer produces the same edges as before: a "click" move at stops that can advance, A and B at a choice, and C only when it has a label.